The fold and perturbation kernels each pick their instruction-set form through a private if-chain. The tests keep a third, hand-written list of forms that can drift from what production actually dispatches to. The ChaCha code already has its own best-first table. I want one shared way for every kernel family to choose its form. I also want tests to check the exact forms production uses, including that both kernel families name the same forms in the same order.

Today fold_contiguous_form caches the result of a local choose_form. That function reads random::cpu_features and tests avx512f, then avx2, falling back to fold_contiguous_portable. perturb_kernel.cpp repeats the same logic, and the kernel test declares its own forms array in a different order. chacha_forms.cpp loops over a constexpr table with an extra blocks-per-call condition. The CPU-feature query and the float64 load/store helpers sit under random and array, though they are not about either. I'll move them to a runtime namespace and add a small dispatch header. It will hold a KernelForm template (name, required_features, function) and a choose_form that returns the first entry whose required bits are all present and that an optional predicate admits, or the last entry otherwise.

Here the if-chain becomes a constexpr forms table, best first, closing with a portable entry that needs no bits. fold_forms exposes it as a span, and fold_contiguous_form picks from it once through a static. Perturb gets the same treatment, and ChaCha switches to the predicate overload. Callers of fold_contiguous_form should get the same form as before on any processor. The avx512 → avx2 → portable precedence is unchanged. The test should build its parameter list by pairing the fold and perturb tables by name. It should also assert that the two tables match in length, names and feature bits, and that each ends with "portable" requiring zero features.